Background sound decoding starts as soon as samples are loaded, so during start-up it competes with the game for the processor. Decoding of queued samples should wait until the game first waits (idles). Until then, only samples that are actually started get decoded, which keeps start-up responsive while playback still works.

Right now the worker thread in SDLAUDIO pulls handles off QUEUE as soon as LOAD queues them. It also has a prefetch path (PREFETCH, URGENT, PREFETCHED) that decodes ahead at full priority. At start-up the game loads many samples, and that decoding competes with the game's own loading. I'm dropping prefetch and adding a gate. An atomic GO starts false, and RELEASE sets it. The backend's IDLE calls RELEASE, so the first wait opens the gate. Until then the worker should only decode samples marked WANTED, which means ones that were PLAYed while still queued. I'm gating on the first idle instead of re-ordering priorities because it's a clear moment when the game has finished its busy start-up.

The tests need to pin down the new behaviour. In the background-decoding test, a sample still in the queue after FREE and PLAY must not trigger further decoding. After a short sleep, PENDING() should still read 27. Then RELEASE lets the queue drain, and the existing wait loop checks that it empties. The long-sample test never idles either, so it also needs an explicit RELEASE before it waits for PENDING to reach zero. Otherwise the wait would time out.